The benchmark tool runs one backup without a window and reports only how long the whole run takes. When a run is slow, there is no way to tell which part is responsible: the scan, the inspection of files, or the update itself. I would like an opt-in option, `--phases`, that prints to stderr when each phase of the run begins, with the time elapsed since the start, and also marks when the run ends. That lets us compare the phases against other copy tools and find where time goes. Normal output should not change when the option is not given.

Today `SilentHost` implements `RunHost` with every method as a no-op, `SetStatusText` included. The backup engine reports progress through that host, and the status texts it sets seem to follow the run's phases: scan, inspection, update. The bench throws those texts away, so the only thing it can measure is the total. The main loop already parses `--fast`, `--dry-run`, `--scan-only` and `--threshold`, and the usage text and header comment list the options.

The status text is probably the cheapest hook. I could add timing calls inside `RunBackup` or give `RunHost` a new phase callback, but that changes the engine and the GUI host just to serve a bench tool. The status text already marks the phase changes, so the bench can timestamp each one. I will give `SilentHost` a constructor that takes a `phases` flag and record a `steady_clock` start time as a member initialized when the host is built. `SetStatusText` then prints the elapsed milliseconds and the text to stderr. I use steady_clock and not system_clock because only intervals matter and wall-clock jumps should not distort them. The output goes to stderr so that whatever the bench writes to stdout stays the same.

The engine may set the same text many times, perhaps from inside a loop, and one line for each would bury the phase starts. So I keep the last text and print only when it changes. I update `last_` even when `phases_` is false, which costs little. Since the start time is taken when the host is constructed, the gap between that point and `RunBackup` is small and counts as setup. Without a marker at the end, the length of the final phase would be unknown, so after `RunBackup` returns I call `host.SetStatusText("(end)")`. That happens only on success. If `AppError` is thrown, no end line is printed, which is acceptable because the error message goes out anyway. When the flag is off, the end call does nothing visible. I also need to check that `<chrono>` and `<cstdio>` are already included, which seems likely since `std::chrono` and `std::fprintf` are already used.

Other places need to change too. The new `--phases` branch in the argument loop sets a local `phases` that is passed to the host. The usage string and the header comment must list `[--phases]`, plus a line in the comment explaining what it prints. The `--scan-only` path probably does not build this host, so the flag has no effect there. That should be acceptable, but it is worth a look.

For a test, running with `--phases` on a small tree should print lines with nondecreasing millisecond values and end with "(end)". Consecutive lines should never repeat the same text. Without the flag, stderr should contain none of these lines.